Several viewer controls (angle, XY offset, point) each carry their own copy of the end-of-drag redraw and the "which input is under the pointer" answer. The copies are identical, and one fix to the shared behaviour has to be made in every control. They should share one implementation, with the visible behaviour kept as it is.

AngleControl::ControlUp today draws the figure once in XOR to erase the rubber band. It then calls PreviewControl::ControlUp, which ends the drag, and draws again so the figure appears at rest. XYOffsetControl and PointControl repeat the same three calls word for word. For command 7, AngleControl checks `info`, `data` and HandleUnderPointer, then calls AnswerInputAt(*this, data). That function always writes the first input, or null, and the control returns without consulting the base.

I'll move the three-call sequence into a shared EndRubberBandDrag. I'll split AnswerInputAt into FirstInput plus an AnswerInputAt(data, input) that returns false when either is null. The control returns early only when something is actually answered. An empty input list now falls through to the base rather than answering null. That change in behaviour is intended, and a test should pin it down. A second test should check that a null `data` still reaches the base. The drag redraw order must stay erase, end, redraw.